The project's own signals are named inconsistently. Some use camelCase, such as saveRequested, menuRequested, rightClicked, dateChanged, cursorChanged and leftButtonDown, while the rest of the code uses snake_case. Our own classes' signals should follow the snake_case convention, and everything that connects to them should keep working. ZiweiPage also relays calibrate and city signals from its panel that it has no need to carry.

The window wiring connects BaziPage::saveRequested and ZiweiPage::saveRequested to CaseList::save, and connects each CaseList's menuRequested to pop up the case menu. These are our own signals declared in camelCase, which clashes with the snake_case naming used everywhere else. I'm renaming them to save_requested and menu_requested, along with the other own-class signals in ListView, LunarDateBox, GridControl and TransparentLabel. Because Qt's pointer-to-member connect fails at compile time when a name no longer exists, any connect I miss shows up as a build error rather than as silent breakage. BirthPanel's saveRequested, calibrateRequested and cityEdited keep their names for now, so the pages' forwarding connects change only on the page side.

While I'm in ZiweiPage, I'm dropping its relays of calibrateRequested and cityEdited. Calibration and city editing belong to the calibrations, which connect straight to the panel, and calibrate_with(zw->panel(), cities) in this window code already does that. The tests need the same renames. The ZiweiPage signal test should count calibrate and city requests on app.page.panel() directly, so it pins down that save still leaves through the page and that the other two still reach listeners through the panel. The layout test should still confirm that activated and right_clicked are connected on each list.